When a user names a file or folder to scan, the scanner checks the path with stat, then later opens the root again by its path. If the path changes between those two moments, the scan can land somewhere other than what was checked. Folder roots are also opened with links followed. A named path should be opened once, and the scan should work only on what that opening found, while still showing the user a readable name for the folder.

Right now the path scan calls stat on the path, makes it absolute, and passes it to UseRoot with MachineKind::Folder. Open then opens the root by name. For Folder and OfflineWindows it drops O_NOFOLLOW, so a link at the root of a named folder is followed. The check and the later open are two separate lookups of the same name, so they can disagree. The caller is moving to a single protected open that yields descriptors for the object and its parent. The machine layer therefore needs a way to adopt an already open folder descriptor instead of a path. I'll add UseFolder(int). It reopens "." through openat so it holds its own descriptor, which also works when the caller's descriptor is O_PATH. It records the device and inode, or errno on failure, the same way Open does.

For the shown name I read the /proc/self/fd link. If that fails, the name comes out empty rather than the call failing. Since Folder roots now arrive only as descriptors, Open can keep O_NOFOLLOW for every kind except OfflineWindows, and the header comment needs to match. The installation is reset to a fresh default, which gives drive C: alone. A test should pin three things. First, swapping the path after it is opened does not change what gets scanned. Second, a failed reopen sets error. Third, Root() shows the resolved folder.